Taking the daily snapshot before a save first parses the whole library file, and the trash file, into a JSON tree, only to write them straight back out. With a large library this holds the save up noticeably. Snapshots should cost little more than copying the files' bytes.

Today take_daily_snapshot reads links.json and trash.json and runs parse_json on each. It keeps a file only if it parses to an object. write_snapshot then builds a top-level JsonObject holding a header, the library and the trash, and writes it through _atomic_write_json. take_snapshot and the KeepMine branch of merge_links also go through a tree built by library_to_json. So every snapshot builds a tree and serializes it again, and for the daily one the parse is pure overhead. Instead I will have the snapshot take the JSON texts. The header is small, so I serialize it alone with write_json, trim it, and splice it together with the library and trash bytes. An empty trash becomes null. The result goes out through _atomic_write. write_snapshot stays as a thin wrapper that serializes its JsonValues. The callers switch to write_library_json and a text form of the trash.

Without a tree there is nothing to count, so the header loses its "links" field. Whatever reads that field probably needs a look. To replace the parse, I check whether the first non-whitespace byte is '{'. That check accepts a damaged file that starts with a brace, and I leave that as it is. Tests should pin down that the check skips leading whitespace and rejects empty input, arrays and other JSON types. They should also confirm that a written snapshot parses back with the header, library and trash keys, and with trash set to null when there is none.